The pile cap design has several gaps. It never checks punching shear around a single pile. Flexure does not report the over-reinforcement limit of 0.75 ρb, and an Ng result gives no useful reason. One-way shear and punching count piles as wholly in or wholly out of a critical section, when a pile the section cuts should contribute only part of its reaction. The design also says nothing about piles that sit outside the cap, lie too near an edge, or overlap one another. Designers need these reported so they can catch unsafe layouts and understand why a check fails.

Today the header's check enumeration runs from flexure through ShearX, ShearY and Punching, and kCheckCount is 7. Punching covers only the column under P. A check result carries steel, rule, search outcome, status, a reason string and an article. Nothing in it holds the flexural steel ceiling or the steel that strength alone would ask for. The design struct keeps per-section Vc values and geometry but has no edge distance, no per-pile contributions, and nothing about suspect pile positions. The hand-check comments in the output view's test say what this means in practice. At the old shear line every pile was either counted or ignored. The new hand-check instead gives a pile 0.15 m beyond the section a 5/6 share, which is the proportional rule of 8.16.6.6.1.

I add PilePunching as its own check and raise kCheckCount to 8, rather than folding it into Punching. It has its own critical perimeter, its own governing element and its own article limit, and the report should show it on its own line. To say which pile governs and by how much, TCheckResult gains a pile number and a ratio of Vu over φVc. The pile number is 0 when no pile in compression can punch. Flexure gains maxSteelM2 and strengthSteelM2, so the report can show As,max = 0.75 ρb b d (8.16.3.1.1) next to the strength demand. The reason comment now spells out the Ng text for this case. The change also adds reason strings for shear over 8√f'c b d and punching over 6√f'c bo d, so rootFcPa is stored once and betaC is stored for 8.16.6.6.2.

The per-pile quantities depend only on the geometry, never on the load case, so I compute them once in TCapDesign by layout order. These are the lever arms beyond each face about both axes, the one-way shear shares per side at d to the bottom and to the top steel, the share outside the punching rectangle, and each pile's clipped perimeter and φVc. Each load case then only multiplies reactions by fixed weights. Recomputing the geometry for every case would repeat the same work and risk the numbers drifting apart. A pile near the cap edge gets a shorter perimeter. A pile whose square cannot form stores 0, and the check skips it.

The layout warnings are pilesOutsideCap, pilesNearEdge (measured against the new edgeDistanceM) and pilesTooClose as pairs, which is why I include utility. They are advisory: the design still runs. The drawing view reads them to paint the flagged piles red. It indexes by pile number into a vector sized piles + 1, so the stored numbers must not exceed the pile count. Pile numbering should be kept the same everywhere.

Tests should pin down several things from the default design. The shear X line at y = 2.85 gives V ≈ 4364 with the piles counted in full. The shear Y line at x = 3.35 gives the 5/6 share and V ≈ 3729. As,max comes out at 445823 mm². The punching perimeter at d/2 is bo = 15.4 m. Beyond those, a test needs a pile set straddling a face, one cut off by the cap edge, and one pair of overlapping piles, to check the warning lists.